The CoreFoundation compatibility layer still carries calls that the product never uses: whole-message HTTP serialisation, mutable data copies, the HTTP message type ID, and a few others. Each one has to be kept correct and tested for nothing. They should be removed. The tests that lean on them should keep checking the same behaviour, such as body isolation and header-plus-body output, through calls that remain.

In this test file, `serialised` builds its string with `CFHTTPMessageCopySerializedMessage`. That function produces the serialised header followed by `requestBody`, or null when the message is not a request. Once that function goes, I can rebuild the same string from `zvCFHTTPMessageCopySerializedHeader` plus `CFHTTPMessageCopyBody`. If the header is null, I keep the "<null>" result. If there is no body, I append nothing. I still need to confirm two things:
- the header call returns null in the same cases the old call did;
- `CFHTTPMessageCopyBody` returns the bytes stored by `CFHTTPMessageSetBody`. The old serialiser read `requestBody`, while `SetBody` assigns into `target->body`.

Rebuilding the string keeps every existing expectation meaningful, including the check that the header plus "hello" equals the serialised form. That is better than deleting those checks.

The body-isolation check builds `changing` with `CFDataCreateMutableCopy`, which is also going away. I can create an empty mutable data and append the five bytes "hello" instead. The test still proves what it set out to prove: `SetBody` copies the bytes, so appending "!" afterwards leaves the serialised message ending in "\r\n\r\nhello".

Elsewhere, the exchange test that computed the total from the whole-message data should use the header length plus the body size. The header declaration for the mutable copy goes as well.